The shared support code for status results, file reading and replacing, path lookup and dynamic library loading now lives in the `shelfkey` namespace instead of `cutter`. The cutter platform layer on Linux still refers to these helpers by their old, short names, so it no longer builds. Code that reads settings files, locates the program and settings folders, and loads plugin libraries needs to refer to the helpers under their new home. Nothing a user sees should change: settings, BOM handling, missing-file detection and library loading must behave exactly as before.

This file's Linux platform code calls `files::ReadWholeFile`, `files::ReplaceFile`, `paths::ProgramFile`, `paths::SettingsFolder`, `paths::Join` and the `dynlib` functions without any namespace prefix, and compares against `Status::Code::kNotFound`. Those short names probably only resolved because the code sits inside a `cutter` namespace, so lookup found `cutter::files`, `cutter::paths` and so on. The Win32 counterpart is in `cutter::platform` and uses the same short forms, and this file is probably set up the same way. Once the helpers move to `shelfkey`, that lookup has nothing to find.

There are two obvious fixes. One is a namespace alias or using-declarations inside `cutter`, for example pointing `paths` at `shelfkey::paths`. The other is to spell out `shelfkey::` at each call site. I prefer the explicit prefix. The affected call sites are few, and an alias would quietly keep the impression that these helpers belong to cutter. It would also make it harder to grep for stale references later. The other files in this move already use the fully qualified form: the TLS tunnel, the Win32 platform file and the store tests write `shelfkey::Status` or `shelfkey::dynlib`. Doing the same here keeps them consistent.

The behaviour must not move while the names do. `ReadIniFile` still reports `kMissing` only when the code is `kNotFound` and the system error is `ENOENT`, and `kFailed` otherwise. `WriteString` still passes `inPlaceFallback = true` to `ReplaceFile`. `DlLibraries::Load` still tries the program folder first, when it is set, and then falls back to the bare platform name. That function returns a `shelfkey::dynlib::Handle` where a `LibraryHandle` is expected, so that conversion has to keep working as it did. The qualified line in `Load` becomes long and may need rewrapping to match the project's formatting.

Beyond this file and the ones already being updated, I need to search the whole tree for leftover `cutter::files`, `cutter::paths`, `cutter::dynlib` and `cutter::Status` references. I also need to find any unqualified uses inside `cutter` that relied on lookup the same way. Headers that declare these platform classes may mention `Status` or handle types and probably need the same treatment.

The test suite mainly has to compile and pass unchanged in behaviour. The store tests already check codes against `shelfkey::Status::Code`. For this layer, tests should cover these cases:
- A missing ini file reads as missing rather than failed, and a BOM is preserved across a rewrite.
- A write into a folder the user cannot write still succeeds through the in-place fallback.
- Library loading prefers the program folder when the file exists there.